Writing a deck back to a path that names a FIFO or a device can hang the whole process. If nothing is reading the FIFO, the write waits forever for a reader. If the reader is a thread in the same Python process, it can never run while the write is waiting. Include walks have the same problem when an include names a FIFO or a device. A write with no reader should fail at once, and walks should refuse anything that is not a regular file.

Today write_file_atomic sends any existing target that is neither a regular file nor a directory to write_in_place. That function opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY and then calls fdio::write_all. On a FIFO, a blocking open waits until a reader appears, which may be never, and some devices wait for a carrier. I'll add O_NONBLOCK to the open, so a FIFO with no reader fails with ENXIO and we return that errno. Right after the open, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way write_all keeps its ordinary blocking semantics and does not have to handle EAGAIN or short writes on a full pipe. If either fcntl call fails, we return its errno; the Descriptor is already held, so the fd is still closed. The old name undersold what the function is for, so I'll rename it write_to_node.

Failing fast is not enough on its own. The reader may be a Python thread in this process, so the Python write binding has to run write_file_atomic without the GIL. The include walks should also pass a regular-only kind to SourceBytes::open_file and open_keyword_text, so an include that names a FIFO is rejected instead of read. Tests should cover three things: writing to a FIFO with no reader returns promptly with an error; writing to a FIFO whose reader is a Python thread completes; and an include that points at a FIFO fails with "not a regular file".